The conversion engine's namespace is being renamed from `znakomat` to `engine`, but the file-layer test suites still refer to everything through `znakomat::`. That covers `Postep`, `BezPostepu`, `KonwersjaBlokowa`, `Przerwane`, `Litera`, the standard constants and the `test::` helpers. Once the engine headers no longer declare `znakomat`, these tests stop compiling, so the threading, input, output and rewrite checks cannot run. The tests should build against the engine under its new name and keep checking exactly what they check today.

The threading tests use the engine through its `znakomat` namespace in several places. `tekstUtf8` builds random text with `znakomat::Litera` and `znakomat::UTF8_INDEX`. `NadzorWatku` derives from `znakomat::Postep`. The three tests build a `znakomat::KonwersjaBlokowa` between MAZOVIA or UTF8_INDEX and WINDOWS_EE. One compares the output with `znakomat::test::KonwertujBajty`. `PrzerwanieGdyPotokStoi` expects `znakomat::Przerwane`. Since the engine is now declared as `engine`, every one of these qualified names has to follow it or the file fails to compile.

The fix is purely mechanical: change the qualifier from `znakomat::` to `engine::` on each use and leave the logic alone. I could instead add a namespace alias `znakomat = engine` in a shared test header, or put a using-directive at the top of each file. An alias would hide the rename and keep the old name alive in new code. A using-directive would pull every engine name into the `pliki::test` scope and could clash with names the file layer already defines. Writing `engine::` explicitly keeps it clear which names belong to the engine and which to the file layer, such as `PlikWejsciowy`, `PlikWyjsciowy`, `Przepisz` and `BladPliku`, and those stay unqualified as before.

The same edit is needed in the other test files: the input tests, the rewrite tests (including the `using engine::LICZBA_LITER` declaration and the default `BezPostepu()` argument), and the output and failure tests that use `UrzadzeniePetli`, `Przerwane` and `BRAK`. A leftover reference in the non-test code or the front ends would also break the build. I probably need to search the whole tree for `znakomat` rather than rely on these files alone, and that includes `engine::test` helper headers like `KonwertujBajty` and `UrzadzeniePetli`.

A few cases need care. The overrides in `NadzorWatku` (`przedKrokiem`, `poKroku`) only compile if the base is the renamed `Postep` with the same virtual signatures. `override` catches any mismatch, which is useful. Catch clauses and `EXPECT_THROW` must name the new exception type: if the old name survived as a separate type, an interruption would no longer be caught as expected and the tests would fail at run time rather than at compile time.

No new test is needed, because behaviour does not change. The existing tests already pin down what matters: the progress monitor hears only the calling thread, no threads are left behind, a write error surfaces from `Przepisz`, interruption happens within a second on a stalled pipe, and the output matches `KonwertujBajty`. The check is that the suite builds with no remaining reference to `znakomat` and that these tests pass unchanged.